The line series type in the chart code holds a QWidget pointer to its owner and calls update() on it whenever points are added or cleared. This means anything that uses a series, including runs that never open a window, has to pull in Qt's widget headers and library. We want the modes without a window to start without loading Qt's widgets, and the window to run as a program of its own. For that, the series has to ask for a repaint without knowing about widgets. Repaint behaviour must stay the same: one request until the next paint.

Today LineSeries takes a QWidget* owner in its constructor and keeps it in m_owner. The header forward-declares QWidget, and the source file includes <QWidget>, because appendPoint, finishBulk and clear call m_owner->update(). The first two call it only when m_repaintRequested is still false. clear calls it every time there is an owner. The inline fast path in the header also checks `!(m_repaintRequested || !m_owner)` so that a point which would trigger a repaint request goes down the general path. Any code that links LineSeries therefore depends on Qt Widgets, which goes against splitting the windowless program from the window one.

I will replace the pointer with a std::function<void()> repaint callback that defaults to empty. I considered a small abstract "repaint target" interface, but that adds a type that each owner must inherit from. A plain function lets LineChartWidget pass `[this] { update(); }` and leaves the series knowing nothing about Qt's widgets. A std::function has a cost on each call, but the calls from append and finishBulk are already limited to one per paint by m_repaintRequested, so it stays off the hot path. An empty function has to act exactly like a null owner. Every test changes from `m_owner` to `m_repaint`, relying on std::function's boolean conversion, and that includes the fast-path condition in the header. The header then needs <functional> and no longer declares QWidget. The source file drops its <QWidget> include.

The callers need updating. LineChartWidget's member initialiser changes, and the benchmark that passed `&owner` now passes a lambda calling owner.update(). Any other place that constructs a LineSeries with a widget pointer probably needs the same treatment, and I should search for them. A series built with no argument should stay valid and simply never ask for a repaint.

Tests should pin down the following. The callback runs once after the first append and not again until markPainted(). It runs again after markPainted() and the next append. finishBulk follows the same once-per-paint rule. clear always calls it. A default-constructed series appends and clears without calling anything. The fast path in append must still fall through to the general path when a repaint request is due, so that a bulk of index-X appends after markPainted() still produces exactly one call.